CheckBox and OptionButton each carry their own identical implementations of the Caption, ForeColor, Enabled, Font and BackColor getters, plus the Caption, ForeColor, Enabled and Font setters. Any fix to one of them has to be copied by hand to the other, and the two can drift apart. These shared properties should have one implementation that both controls use. Value and setting BackColor should stay specific to each control.

Today CheckOptionControl<Interface> only supplies the shared constructor, the parent-colour logic and the CheckOptionProperties table, which is a member template over Control. Every property accessor lives in the concrete class, most because they need that class's private behaviour_ or view_. Those accessors are duplicated almost verbatim between CheckBox and OptionButton. The only real differences are the FailureAsHresult label and the order of the definitions. I'll give the base the concrete type as a second template parameter and reach behaviour_ and view_ through a static_cast Self(). Each control then names its base a friend so the private members stay private. I'm choosing this over virtual hooks for state access because no extra indirection is needed and the members can stay where they are.

Since Control becomes a class parameter, CheckOptionProperties no longer needs its own template argument. Callers drop the explicit <C>. get_Value, put_Value and put_BackColor stay in each control, because OptionButton's put_Value clears siblings and returns clearing_. A test should check that every moved accessor still returns E_POINTER on null output. putref_Font should still reject null with CTL_E_INVALIDPROPERTYVALUE and repaint on success, on both controls.